The main window locates and parses the INI settings file itself when it starts, separately from the command line's network settings. We want the settings read once at start and handed to the window, so every part of the program agrees on one set of values and one place to save.

Right now TForm1 keeps a QString ConfigPath. FormCreate fills it from IniFile::FindConfig, searching beside the executable and then the user's and system's folders. It then reads Port and AutoReconnect from [Configuration] through IniFile::ReadString. The AutoReconnect1Click and AddNetworkPort handlers save through IniFile::WriteUserSetting with that path. Meanwhile the command line's NetworkConfig takes an iniPath and reads [Network] on its own. So the file is found and parsed in more than one place, and the form cannot be built with settings supplied from outside.

My plan is to give the constructor a const Settings reference and keep that reference in place of ConfigPath. FormCreate then reads settings.configuration.port and autoReconnect, and both handlers call settings.Save with a key. Keeping a reference means the Settings object has to outlive the form. TWindowSet already stores a copy and passes it in, which covers that. The explicit keyword can go because the constructor now takes two required arguments. A missing file should still mean no configured port and reconnect off. Tests should check that search order and key reading behave as before.